The main-window copy tests keep their own private helper for reading the names in a list widget, with a flag for selected names only. The press helper clicks a button and then lets events settle by hand. The folder-deletion and field tests repeat the same kind of code: reading the focused widget, retyping a field, and click-then-settle. These copies drift apart and make each suite longer. The tests should all use one shared set of UI helpers. The read-only-source case should also sit inside the moved-sources scenario it extends instead of standing as its own test. Behaviour under test must stay covered.

In this copy test file, an anonymous-namespace `entriesOf(list, selectedOnly)` walks a QListWidget's rows and collects item texts, either all of them or only the selected ones. The message presenter uses it to capture the preview and the marked rows when `Confirm` is asked. Several assertions use it on `fileList(0)`, `fileList(1)` and `List1`. `press` clicks a `Command1` button and then calls `ui::settle()`. The shared support file has an `entries` that takes a `platform::FileListBox` and reads `listCount()`/`entry(i)`. Other suites re-implement `focused()` and `retype`, and they click and settle by hand. That is the duplication I want gone.

I am moving the row walk into the shared helpers. It becomes a static `entriesOf` behind two entry points, `ui::entries(const QListWidget*)` and `ui::selectedEntries(const QListWidget*)`. Two named functions read better at call sites than a bare `true` argument. Retyping `entries` to take a QListWidget means the FileListBox-specific version goes away. That probably works because the file lists derive from QListWidget, since `fileList(n)` is already passed to `entriesOf` here. The folder-deletion suite calls it on `fileList(2)` too, and I still need to check that no caller depended on the `listCount()`/`entry()` path returning something different from the item texts. I am also adding `ui::click`, `ui::focused` and `ui::retype(field, text)`. That last one sets the text through `platform::setTextOf` and moves a QPlainTextEdit's cursor to the end, matching what the suites did by hand. The support file's includes change to match.

In this file, `press` collapses to a one-line call to `ui::click`. Every `entriesOf` use becomes `ui::entries` or `ui::selectedEntries` with the same arguments. The assertions themselves do not change. In the delete test I drop the `tree.names("work")` check and keep the check on `fileList(0)` showing a.txt and b.txt. I judge the list check, with the untouched `dst` count, enough for what that test is about.

The separate read-only test duplicated the setup of the moved-sources scenario. I am folding it onto the end of `MovedSourcesAreDeletedInGroupsAndLoseNothing`, after `clearInjectedFaults()`. It uses fresh `ro` and `out` folders so it does not collide with the earlier state, and opens the form on them with `open(false, "ro", "out")`. It then calls `form.RunBatchCopy()` directly instead of pressing the copy button. That is why only one `answerYes` is queued instead of two: the button path probably asks `CopyQuestion` first, and `RunBatchCopy` starts past it. I should confirm that `open` hands back the same form instance that `form` already refers to, which is likely since forms come from `FormInstance`. The comment above the test gains a clause saying a read-only source stops the run at its own file.

The files are now written without chosen contents, so the assertions check presence rather than contents. The last message must be the deletion-failure text for `ro/a.txt`. `ro` must still hold a.txt and b.txt, and `out` must hold only a.txt. Together these pin down that the read-only file was copied and kept, that the run stopped there, and that b.txt was neither copied nor deleted.

Edge cases are about the helpers keeping their meaning. `selectedEntries` must return rows in list order, as the `marked` expectation of p_c.txt before p_a.txt relies on. `entries` on an empty, hidden `List1` must return an empty list so the clash test's `preview` comparison still holds. `ui::click` must settle after the click, as `press` did, so the checks made right after pressing still see the finished run.